A warning spoken whole through speech-dispatcher, such as "Your progress could not be saved. Not a directory.", is cut off when the player presses a key just after it. The reporter should stop treating a key press as a reason to drop that wait, so players hear important messages in full.

Today the `Reporter` has a path where `key_pressed()` ends the hold that `say_whole()` sets up. The speechd test `AKeyPressCutsTheInformingLineShort` pins this down. It queues the save-failure warning, then "Choose level", then presses a key. It expects `holding()` to be false and both lines at priority 3 in the daemon queue, so the menu row interrupts the warning. That is the behaviour I want to drop. A fast key press right after an error is common, and it costs the player the one message that explains why their progress is gone.

I could rewrite the test so that `holding()` stays true after the key press. But the neighbouring test, `AnInformingLineIsHeardWholeBeforeTheNextInterruptingOne`, already checks that the whole line comes before the interrupting one, so the key-press test can simply go. I still need to look at the reporter itself and any callers of `key_pressed()` in other files. Either that method goes away or it no longer touches the hold, and those call sites must follow.